Flattening an RGBA image onto a white background to produce BGR is slower than it needs to be. Almost every pixel is either fully opaque or fully transparent, yet each one pays for the full blend. The conversion should be faster while producing byte-for-byte the same output as today.

Today `blend_on_white` runs every pixel through the general blend. For each channel it computes `(v * alpha + kMax * (kMax - alpha)) * 255` in 64-bit arithmetic, then rounds by dividing by `kDenominator`. Most real pictures are dominated by alpha equal to `kMax` or to 0. For those pixels the full blend is wasted work. With `alpha == kMax` the white term vanishes and the result reduces to `(v * 255 + kMax / 2) / kMax`. With `alpha == 0` every channel comes out 255. I plan to check both cases before the general loop, `continue` out early, and leave the blend for partial alpha untouched. The opaque path can use 32-bit arithmetic, since `v * 255` fits comfortably there for 8- and 16-bit samples.

The one risk is rounding. `kDenominator` is probably `kMax` squared, and I need the reduced form to round identically to the general one. That also holds when `kMax` is odd, which is where halving truncates. A test should run every sample value through both paths at alpha `kMax` and at alpha 0, for each `Sample` width, and compare them. It should also cover a row with mixed alphas and a non-unit `step`, to confirm the BGR order and the strides stay right.